The "PICTURE_OUTPUT" item stays in the frame even when it can't be used. It should appear only while a document is open whose connected device belongs to a family that produces pictures, and be hidden otherwise. That way users are never offered an action that does nothing.

Right now ApplFrameMgr::Refresh updates menus, profile items, report items and the status bar. Nothing decides whether "PICTURE_OUTPUT" is shown, so it keeps whatever visibility it started with. Profile items already follow a pattern: a small method, UpdateProfileItems, works out a boolean from the device and calls ShowChild. I'll add a matching UpdatePictureItems and call it from Refresh next to the other Update calls. That way picture visibility gets recomputed on every refresh, not set once when the frame is built.

The condition needs both m_pcoDocument and m_pcoDocument->PictureOutputAvailable(). The null check matters because Refresh also runs when there is no document. I'll let the document answer the device-family question rather than query the device here. PictureOutputAvailable probably doesn't exist yet, so it has to be added on the document side. A test should cover no document, a device without pictures, and a device with pictures.